The login wire-fault test only covers a server error that arrives partway through the user list (after 3 rows of Tuser). It never checks the case where the error comes only after the last row has been sent. In that case the client already holds every row and might treat the list as complete. It should still report the failure with a message about accounts and leave Combo1 and List1 empty. This needs coverage so a late failure cannot quietly populate the login screen.

Right now the login test runs one AppHarness at AtLogin with the fault "error-after-rows 3 Tuser". It logs in and checks that a message mentioning 계정 appears and that Combo1 and List1 are empty. It then goes on to a drop-at-batch fault on THANCONVERT and types into Text16. With 3 rows, the error always lands in the middle of the result. The boundary case, where every row has arrived and only then the error follows, is what I most want pinned down, because a client that has all rows can easily commit them before it notices the error.

The fault spec takes a literal row count, and Tuser's size depends on the site data, so I don't want to hard-code it. I'll loop over a bool `last`. When `last` is true, the setup lambda opens a db::DbSession on site.dir() and site.today(), runs "Select Count(*) From Tuser", and uses that count in place of 3. I do this inside the setup lambda because that is where the site exists before the app starts and before any fault is set, so the count query is not affected by the fault. The lambda needs the db/db_session.h include.

The assertions after login stay the same for both passes: there must be a message, the last one must mention 계정, and both controls must be empty. The THANCONVERT and search steps that follow are about a different fault, and one run covers them, so the `last` pass skips them with `continue`, which ends the loop because it is the final pass. I'll also split the over-long "long file with a line ending in a backslash" data row over two lines while I'm in the file.